The tooltip code for the control chips carries its own private entry struct (label, title, body) and its own loop that finds an entry by label. Other tooltip sources probably need the same table shape and lookup, which means the same few lines get copied into each one. I want one shared definition of the entry shape and the label lookup. Tooltip text and behaviour must stay exactly as they are.

Right now the file defines an anonymous-namespace struct `Entry` with `label`, `title` and `body` as C strings. The `entries` array and the two mode variants, `modeOnCurve` and `modeElsewhere`, all use it. At the end of `TrChips::tooltipFor` a range-for compares `label` against each `e.label` and returns `{ e.title, e.body }` on the first match, or an empty `Tooltip` if nothing matches. None of this is specific to chips. Any other widget with a static label-to-text table would write the same struct and loop, so I'm moving both into a small shared header, `TrTooltipTable.h`. It will hold a `TooltipEntry` type with the same three fields, so the existing aggregate initialisers compile unchanged, plus a `lookUpTooltip` helper that takes a table and a label. I'm choosing a free function over a bigger registry class because the callers only need first-match lookup over a fixed array.

The helper has to keep the current semantics exactly. It should compare a `juce::String` against a `const char*` the way `label == e.label` does now, return the first matching entry, and return an empty `Tooltip` on a miss. The special cases earlier in `tooltipFor` (mode and the chart-description branch) stay where they are. The helper should be a template over the array size, or take a span, so it works with any table. A test should check a known label such as "CHANNEL" returns its title and body, an unknown label returns an empty tooltip, and the mode entries still work as before.